Several source files call TBB's parallel primitives directly, for example in Measurement::from_report, which hashes a report while it deserializes it. We want these fork-join call sites to go through one project-owned threading layer. That way the concurrency backend is chosen, and can be changed, in one place rather than in every file.

Right now Measurement::from_report includes tbb/parallel_invoke.h and runs two lambdas through tbb::parallel_invoke. One fills file_digest from Digest::of_bytes(text). The other fills report from deserialize_unique_keys and then, if that succeeds, semantic from report_identity. Other files do the same thing with parallel_invoke, parallel_for and task_group, so TBB leaks into many translation units. I'm putting a thin threads.hpp wrapper in front of it. It offers threads::parallel_invoke with the same variadic call shape, which three-lambda callers also rely on, plus parallel_for_each over an index range and a TaskGroup with run.

In this file I only swap the include and the qualifier. The lambdas, the optional-emplace pattern and the join-before-use ordering stay as they are. The wrapper must keep those guarantees: every callable finishes before the call returns, and each one writes its own capture. A test should check that both optionals are filled after the call. It should also confirm that a failed deserialize still leaves semantic empty. I still need to check how the wrapper propagates exceptions thrown inside a lambda.